The mapping from a ColumnType to the ColumnValue variant a column of that type stores is written out twice: once in the column code and once in the table code. The two copies can drift apart when a type is added. There should be one shared definition that both places use.

Right now the column file has a local kind_of(ColumnType) that switches over Int64, Float64, String and UInt64 and falls back to Kind::Null. Column::holds_own_type uses it. The table file has an identical value_kind in an anonymous namespace, which Table2 code probably relies on. Both exist only because neither file could see the other's copy. If a new ColumnType arrives and only one switch gets updated, ownership checks and table-level checks would quietly disagree.

I'll drop both local copies and have holds_own_type call a single value_kind(type_). That function has to be declared somewhere both files already include, probably a column or column-value header, with the same Null fallback. I keep the name value_kind, not kind_of, because it describes the result better. The remaining table-file callers need a look to confirm they resolve to the shared version. A small test should pin each ColumnType to its matching Kind, and check that holds_own_type rejects a value of another kind.